When body planning ends early (cancelled, refused, or thrown other than by memory shortage), the helper threads are not told to stop and can wait forever. A file writer that fails can also leave the emitter blocked. Every ending must release all threads without hanging.

Today thread 0 runs planBodyLayers inside memory.run and calls preparation.stop() and writing.stop() only when memory.failed() is true. A planning run that is cancelled or refused, or that ends in some other way, never stops the helpers. They probably keep waiting for a layer that will not come. Calling stop() unconditionally after memory.run covers every ending, including normal completion, because by then no layer will be prepared or taken. That is simpler than adding a condition for each kind of ending, provided stop() is harmless after the helpers have finished on their own. I still need to check that.

The file writer has the same hazard. BodyFileWriter::hand waits for room in the queue. If the storing loop throws anything other than bad_alloc, the exception leaves the thread and the program ends. So run() becomes noexcept and wraps the loop. However the loop ends, it sets an ended flag, marks failure or out-of-memory if the loop threw, and notifies. hand() then drops text once the writer has ended, and close() clears what is left in the queue. A test hook that throws at a chosen buffer number should pin down that nothing hangs, close() reports failure, and a bad_alloc still surfaces from close().